The round-trip text test draws a compiler warning about an ambiguous `else` where an assertion sits under an unbraced `if`. With warnings treated as errors, that can stop the test build. The build should be warning-free and the test should check exactly what it checks now.

In `TextSurvivesTheFile`, after the height, width and spacing checks, the test asserts that the low four bits of `e->str.Ctrl()` equal `c.ctrl`. It does this only when `c.mode` is 0, using a one-line `if` with no braces. The gtest `EXPECT_EQ` macro probably expands to an `if`/`else` statement of its own. That leaves an `else` nested under an outer `if` without braces, which compilers report as a dangling or ambiguous else. The runtime behaviour is correct; the problem is the warning, and it can break the build under stricter flags.

I'll put braces around the body of the conditional. That is the smallest fix and removes the ambiguity at its source. Silencing the warning for this file or rewriting the condition would hide the pattern rather than fix it. The mode-0 guard, the mask, and the later `WriteOf` comparison stay as they are. Other unbraced `if`s that wrap assertion macros elsewhere in the test sources probably deserve a quick look for the same warning. No new test is needed: the existing test must still pass, and the build must compile cleanly.